The source does not follow one formatting style. Some declarations wrap at a narrow column while others run much wider, and brace placement for namespaces and classes differs between files. This header's wrapped prototypes and its trailing blank line stand out against code that uses the wider line length. The code should be reformatted to a single house style so that later diffs show only real changes.

In this header, BuildWriteRequest and DecodeReadReply wrap their parameter lists early, and the file ends with a stray empty line. The matching source file wraps DecodeReadReply the same way. Other files in the project put the opening brace of namespaces and classes on the same line. The style the formatter is being brought to allows wider lines and puts those braces on their own line. I am not touching the declarations' semantics, their comments, or argument order. Only whitespace and line breaks move, so the frame-length contract in the comments (13 + 16 × count) and the decode behaviour stay exactly as they are.

The hand-edit alternative would drift again, so I am running the formatter over the whole tree instead. That is why the fuzz checker, the reply-match tests, the language header and the parameter texts reflow as well. The one thing to verify is that the header and source prototypes still agree and that everything builds. I am not adding tests, since behaviour does not change. Rerunning the existing suite and confirming that a second formatter pass produces no changes is enough.